Message numbers for the run-time I/O errors appear as bare integers across the library and its tests. The list-directed read tests expect 59, 64 and 48, the conversion and output-editing tests expect 64 and 48, and the value editors return 61, 63, 64 and 66. One output editor also keeps its own private copies of these numbers. A reader can't tell which error a test is checking for, and the copies can drift apart. Each message number should have one shared, named definition that both code and tests refer to, while the statuses that statements return stay the same.

Right now the list-directed read tests compare against literals. A syntax error naming the internal file should give 59, a derived item with no list type should give 64, and a non-character internal file or a non-contiguous section of records should give 48. The input value editor returns 61 for a type mismatch and 64 for a conversion failure. When the unit's `lub_op` is 2 it returns 59 and when it is 3 it returns 17, and those two operations are explained only by comments. The output editor defines its own `kInvalidArgument`, `kTypeMismatch`, `kOutputConversion`, `kInputConversion` and `kRecordOverflow` in an anonymous namespace. So the numbers live in several places and nothing ties them together.

I'll give them one home, a diagnostics header of named message numbers next to the existing diag code, with names such as `list_syntax`, `input_conversion` and `invalid_argument`. Every file that uses them includes that header. The private constants in the output editor go away. I'm also replacing the raw `lub_op` values with the operation names, so the comments are no longer needed. A test-only alias would leave the library itself still using literals, and per-file constants are exactly what causes drift now, so neither is a good option.

The values must stay exactly as they are, because programs see these statuses through IOSTAT. The new header's definitions therefore have to match 17, 48, 59, 61, 63, 64 and 66. I also need to check that `FOR_OP_READ_LIS` and `FOR_OP_READ_NML` really equal 2 and 3. The tests keep checking the same conditions, now by name. The message text checks, such as "list-directed I/O syntax error", and the check that `a` is still -77 don't change. So if a name ever resolves to a different number, the tests that compare by name will not catch it.